The Form1 builder code defines the same small line-edit helper in two places: once in the file that builds the main card layout and once in the file that builds the pages, counters and navigation. The two copies are identical today, but nothing keeps them that way. A change to how line edits are named, limited or made read-only would have to be made twice, and the copies could drift apart. The helper should have a single shared definition that both files use, with every field behaving exactly as it does now.

In both files an anonymous-namespace function called `edit` takes a name, an optional maximum length, a read-only flag and an optional hint. It wraps a new QLineEdit with `named`, applies `setMaxLength` only when the length is greater than zero, always calls `setReadOnly`, and returns the widget. The layout file uses it for GurN, INNOrg, NomDokOsn, SkolPrik, NomKUSP, the memo counters, and the service-info fields Klu4Form1, AdminFIO, DaWrSozd, DWKorr and Otmetka. The pages file uses it for the card counters, Sei4as, NNaidena and NameZap.

The problem is duplication. Nothing is broken. Both files already pull `group`, `named` and `tight` from `controls`, and the controls header already holds similar constructors such as `datePicker` and `editableCombo`. That header is the natural home for a line-edit constructor. Moving it there makes it an inline function with the same signature and body, so callers keep their arguments unchanged.

I could instead keep `edit` in one file and expose it to the other through a private header. That would create a Form1-specific header just for one helper. It also wouldn't fit the existing pattern, where shared widget factories live under `controls`. I'm naming it `lineEdit` rather than `edit`, because once it sits beside `datePicker` and `editableCombo` in a shared namespace, `edit` is too vague. Each file then adds `using controls::lineEdit;` next to the other using-declarations and deletes its local copy. Every call site is renamed; the arguments don't change. One longer call, SkolPrik, needs rewrapping to stay within the line width.

Behaviour has to stay byte-for-byte the same, so the edge cases lie in the body I'm copying. A `maxLength` of zero must leave QLineEdit's default limit alone rather than set a limit of zero, which the `> 0` check preserves. `readOnly` is applied even when false, which is harmless. An empty hint goes to `named`, which handles it as it does today. Sei4as still gets its input mask afterwards, and the counter fields still get their alignment and width afterwards. None of that depends on the helper.

Other things to check. The header must already include QLineEdit or get the include. The function has to be `inline`, because the header is included from several translation units and a plain definition there would break linking. The local `combo`, `button` and `colourButton` helpers in these files stay where they are for now. I should also search the rest of the project for any other private copy of the same helper that could switch over too, and make sure no `edit` name is left unresolved after the removals.

A test should build the Form1 UI and check a few representative fields. GurN should have a max length of 11 and not be read-only. Otmetka should have 2 and be editable. SkolPrik and Klu4Form1 should be read-only and carry their tooltips. Sei4as should have its "99:99" mask. Since the fields are found by object name, the test should also confirm each keeps its object name, as `named` sets it. A successful build of both files is itself the main guard that every call site was renamed.